In a libtx built without windows (TX_WITH_WINDOWS=OFF), CreateDevice refuses any request that names a window with D3DERR_NOTAVAILABLE, even when the parameters are wrong in any build. For example, a full-screen request with a bad setup then looks like a build limitation instead of a bad call. Parameter errors should be reported as D3DERR_INVALIDCALL in every build. The windows-absent refusal should apply only to requests that are otherwise valid. The windowless tests should pin this down, including that a windowless device is actually usable.

Right now ResolvePresentation works out the window from hDeviceWindow or the focus window. If there is one and txplatform::WindowsAvailable() is false, it fails with D3DERR_NOTAVAILABLE before ResolveWindowed or ResolveFullScreen has looked at the parameters. So the answer a caller gets depends on the build, not on what is wrong with the call. I'll move the windows-availability check to after the windowed/full-screen resolution has succeeded. A parameter error then comes back as that error in every build, and NOTAVAILABLE only means "this would work, but not here." The check stays ahead of the back-buffer size limit. I'm not folding it into ResolveWindowed and ResolveFullScreen, because that would duplicate it in both.

In the windows-absent test I want a full-screen request with no window to be D3DERR_INVALIDCALL, since full screen needs a window in any build. The window check never fires for that request in either order, so this case guards the any-build rule rather than the new ordering itself. The fixture's windowless device should keep showing it is usable for the work a windowless user does: Clear, GetBackBuffer on buffer 0, and CreateTexture with a managed A8R8G8B8 texture. I'll drop the Present call from this test and check separately how Present behaves for a windowless device.